The same "peak resident memory" reading, which parses VmHWM from /proc/self/status, is copied into several test files. The preview-picture test and the picture-fit test each keep a private copy, and the single-bomb decoder helper keeps an inline one. These copies can drift apart. The tests that check memory ceilings on decompression bombs should all measure peak memory the same way, from one place.

In this test file an anonymous-namespace PeakMb reads /proc/self/status token by token until it finds "VmHWM:", takes the number after it in kB, and returns it divided by 1024. The bomb test reads it before and after decoding the hostile pictures and expects the growth to stay under 150 MB. The picture-fit test has a word-for-word copy with 120 MB bounds. The DecodeOneBomb helper repeats the loop inline before it prints peak_mb. Three copies of the same parsing is the problem.

The hostile-pictures header is already shared by these tests and already holds small inline helpers such as Append16LE and Write. So I put one inline hostile::PeakResidentMb there, with a comment saying it reports VmHWM in MB. Then I drop the local definitions and the <fstream> includes that only they needed. That header already writes files with std::ofstream, so it should already have <fstream> available, but I still need to check its includes. The behaviour stays identical: same key, same kB-to-MB integer division, and 0 if the field is missing. Every threshold, 150 in this file and 120 in the fit test, is left untouched. No new test is needed. The existing bomb tests still pin the memory bounds, and they just have to compile and pass unchanged.